When an interrupted order upload leaves a record held in the local database, the failure reaches the user as Firebird's raw English engine text. That text gives them nothing to act on. Such failures should show a clear Portuguese message instead, while every other engine failure keeps its own text.

Today ErroBanco passes the engine's text unchanged both to std::runtime_error and to texto_, and keeps the ISC code beside it. A kill in the middle of an upload's commit can leave a local transaction in limbo, and that transaction keeps holding the order's rows. When anything then touches those rows, the user gets a message in engine vocabulary. I want the substitution to happen in the constructor itself, through a private static helper that takes the text and the code. That way what() and texto() always agree, and no catch site can forget the translation. Translating at each place that shows errors would spread the same rule across many files.

codigo_ stays the original ISC code, so callers that branch on isc_lock_conflict or isc_network_error keep working. When the code or text does not match the held-record case, the helper must return the engine's text untouched. Its definition belongs in the source file, and which exact code or text it should recognise is still to settle. A test should provoke a record held by an interrupted upload and check the Portuguese text. It should also check that an unrelated engine error still carries its original wording.